Loading a song now opens it on a worker thread named "song open" while the window keeps answering, instead of on the main thread. The test player for the program's end still lets through only openings on the window thread, so it blocks the load's own opening. The stuck-worker scenario then never reaches a loaded song. The hook has to let the load's opening through and keep every other worker stuck.

Right now the DISABLED_Stuck player takes the thread id of the thread that runs the test, which is the window's thread, before it installs the movie-open hook. The hook returns the movie when an opening happens on that thread. On any other thread it sets stuck and sleeps forever. This relies on the window opening its song on the main thread. The loading code now moves that opening onto a worker named "song open", and doLoad waits for it there. So the window's own opening would fall into the endless sleep and the load would never finish. That is also why the thread-id capture stops being useful.

I'll have the hook read the current thread's name with pthread_getname_np and pass the movie through when the name is "song open". Every other opening stays stuck as before. That needs pthread.h. The interposed avformat_open_input helper probably changes the same way, checking the same name. I'll use the name and not a stored id because the thread is made inside the loading code, and the test can't easily get its id. The buffer is 16 bytes because the name must fit the kernel's 16-byte limit with its terminator, and "song open" fits. The comment has to say that the load's opening comes through on its "song open" thread. The test should still see a waveform worker get stuck while the song loads, and then quit through the playlist's keys.